The board-level output code has to compare protocol_mode against bare numbers, because the protocol mode names and the definitions of output_enabled and protocol_mode live with the command handler's globals. The output channel should own its own state and mode names, with start-up values unchanged.

Right now this header only declares output_enabled and protocol_mode as externs, and its comments say they are owned by start-up and by the command handler. Their definitions sit in the command handler's globals source, and the PROTOCOL_CONSOLE, PROTOCOL_XBOARD and PROTOCOL_UCI names sit in that handler's header. So emit_text tests protocol_mode == 0, show_position_text does the same, and format_move_coord tests == 2. The board code could include the command-handler header to get the names, but that points the dependency the wrong way, and one board source is already dropping its globals include.

I will move the three mode constants into this header, next to the externs. I will also define both variables in the output source, with output_enabled = 1 and protocol_mode = PROTOCOL_CONSOLE, and delete the old definitions so nothing is defined twice. The handler header should include this one so that existing users still compile. Then I will replace the bare literals with the named constants. A test should pin three things: emit_text writes to stdout only in console mode, format_move_coord adds the promotion letter in UCI mode, and the program still links with a single definition of each variable.